The key-based modules repeat boilerplate that other modules are shedding. Each descriptor function resets itself, sets its own type number, category, audio-class flag and input counts, then builds its names. Each parameter set-up hand-writes the same clear-and-make-empty-enum steps for its input selectors. This copying invites drift between modules and makes the type number a loose argument. The key-based modules should keep their behaviour: same outputs, letters, names, port parameters and empty source selectors. They should simply stop doing the shared work themselves.

Today DescribeKeyBase takes a type number and does everything. It calls ResetDescription, sets d.type, puts the module in kCategoryTools and sets audioClass when the kind is kSignalAudio. It sets the matching input count (audio, mod or gate) to KeyBase::kChannels, fills that kind's outputs, letters and output names, wires the port parameters and finally calls BuildNames. SetUpKeyBaseParams walks the extra parameters from KeyBase::kInput1 up to, but not including, KeyBase::kExtraCount. For each one it clears display texts, drops the display callback and turns it into a one-choice enum for the source rebuild to fill. FilterBank and the BBD delays carry the same pattern, so this is a shared cleanup and not a local fix.

I mean to keep in DescribeKeyBase only what differs per module: the output count, letters and names for the chosen kind, and the port parameter list. The reset, type, category, audio class, input counts and BuildNames should move to whatever common path runs the describe functions. I plan the same for FilterBank and BbdDelay. The type argument goes away, so every caller of DescribeKeyBase needs updating. The category, audio-class and per-kind input counts must still come out the same from the central place, and that needs a careful look.

For the selectors I prefer one ParamBlock helper over a copied loop, based at extra index 0 of the slot and indexed by the extra-parameter number. I still have to confirm that base plus j lands on ExtraParamIndex(slot, j). A test should describe each key module and compare type, category, audioClass, input and output counts, letters and built names with the old values. It should also check that every selector comes out as an empty enum with no display texts or callback.